When the course dialog of the export is closed with its close box while some course still lacks its level or number, the export carries on anyway. It produces groups with incomplete abbreviations that mean nothing to the timetabling program. Closing with missing data should ask whether to abandon the export, and abandoning should leave the tables untouched while keeping the codings already typed. Separately, the batch tool should report fatal "file not found"-style messages on its error stream.

Today the interface enum's `Closed` means the run goes on with CURSOST as it is. `ExportarCursos` only records the incomplete rows as diagnostics via `NoteIncomplete`. I want `Closed` to mean closing with every course complete. A new `Abandoned` end covers closing with data missing when the person chooses to abandon, and the export then ends as after the forced exit. That choice is a Sí/No question, which `Interlocutor` lacks. I am adding `AskYesNo`, whose default falls back to `Confirm` with OK standing for Sí, so existing front ends keep compiling. For the same reason there is an `Alert` that defaults to `Message`, and the batch screen can route it to stderr.

The desktop dialog asks in its `closeEvent` (Escape is routed through `close()` as well). `AskForCodings` asks for any front end that returns `Closed` with rows still incomplete, and loops back to the dialog on "No". The scripted screen has to answer "si" when its queue is empty, or it could loop forever. `ExportarCursos` should succeed only on `Ok` or `Closed`. On `Abandoned` it should call `KeepTypedCodings`. A test should check that an abandon asks exactly one question and leaves every table as before, except that CURSOST2 holds the typed NIVEL.